The calendar window and its tests are too tightly coupled. Tests and benchmarks build the production window class directly. The single lifecycle test that needs the protected focus handlers declares its own local subclass to reach them. The helper that finds which grid cells match a list of dates can only be used with a whole window object.

The goal is one shared test-side calendar type that every calendar test and benchmark uses, with the window's behaviour unchanged. The date-matching helper should work from the grid cells alone, and the default-instance bookkeeping should no longer depend on the destructor clearing a raw pointer.

Today ListedDays takes a frmAlmanorvique& only to read f.lblDate. It reads UBound(), checks Exists(i) for each index from 8 up to the last one, and parses each cell's Tag into a date. It never touches anything else on the window. Its callers are SetDateFont and SetDateItem, and both pass *this. Giving it the platform::ControlArray<platform::Label> directly narrows its input to what it actually reads. It also removes the last reason this free function needs the full window type, so a test subclass or another caller can use it. Both callers now pass lblDate, and the matching logic stays as it is: a single date compares exactly, and otherwise it looks up DayMonthKey in the parsed keys.

On the test side, the lifecycle test's private TestCalendar subclass moves into a shared testsupport header. The month grid, day dates, layout, page and benchmark files switch their helpers and fixtures to testsupport::TestCalendar. Those helpers only read lblDate, Tag, ShowMe, Timer1 and similar members, so probably nothing else changes for them.

The default instance changes as well. At present the destructor clears a raw gDefault pointer. A QPointer handled through platform::DefaultInstance clears itself when the object goes away, so the destructor can become default. HasDefault should then test isNull(). I still need to check that DefaultInstance creates the instance lazily the way the old code did. Tests should confirm that SetDateItem and SetDateFont still pick the same cells for a single date and for a comma list, including cells that fall outside the current month. They should also confirm that HasDefault turns false after the default window is destroyed.